The benchmark's two hand-built comparison trees are built by two recursive functions that are nearly copies of each other. One gives each View a component and each leaf a juce::Label. The other mirrors the builder's structure: a container, viewport and content per View, and an item component around each leaf's label. The flex settings, the fixed-leaf sizing and the recursion are written out twice, so a fix to one can silently miss the other. If that happens, the comparison against the builder no longer measures like against like.

I want a single description of how a hand-built tree is laid out. The two variants should differ only in which components they make per element. The benchmark should measure exactly what it does today.

Right now makeHandBuilt and makeLikeForLike both walk the Shape in the same way. A leaf gets a FlexItem with flex 1, 1, 0. If it is a fixedLeaf, its grow drops to 0 and it gets a height or width of 10, depending on whether the parent is a column. A View gets a FlexBox whose direction comes from shape.column, and each child goes through a recursive call. The child is added to the view, its FlexItem goes onto the box's items, and ownership moves into owned.

The two functions differ in only two places. The first is what a leaf becomes: a bare juce::Label, or a LikeItem holding an inner Label. The second is which component the children are added to: the HandBox itself, or LikeView's content component. Everything else is duplicated text, and that duplication is the whole problem.

I'll make the walk a single template, makeHandTree, parameterised on a small structure type. That type gives a View type and a static makeLeaf. Two structures cover the current variants. OnePerElement uses HandBox and a plain Label. LikeTheBuilder uses LikeView and the LikeItem wrapper.

For the second difference, both view types get a childParent() accessor. HandBox returns itself, and LikeView returns content, so the template never has to know where the children go. Both types already have members named flexBox and owned, so the template can use them directly. I prefer a compile-time template to runtime callbacks or a virtual base. The benchmark should not pay for indirection that the hand-built trees are supposed to lack, and the component types gain nothing but a childParent() accessor.

Callers go through the HandMaker function-pointer type. To leave them untouched, I keep the names makeHandBuilt and makeLikeForLike as constexpr aliases bound to the two instantiations. Each instantiation decays to the existing pointer signature taking const Shape&, int, bool and juce::FlexItem&, so nothing else in the file needs to change. The recursive call has to name the template argument explicitly, as makeHandTree<Structure>, so that it stays inside one structure.

There are a few things to get right. The fixed-leaf branch must apply to the FlexItem built around whatever makeLeaf returns. For LikeTheBuilder that is the LikeItem, not its inner label, which matches the current like-for-like code. For OnePerElement it is the label itself, as before.

The root View's item is still built with flex 1, 1, 0 after its children are added. LikeView's resized lays out flexBox against content's bounds, and that stays as it is. The only change is that its children are now reached through childParent(), which returns content. The comment above the trees needs rewriting to describe both structures in one place.

This is a refactor of benchmark scaffolding, so the check is that the built trees are unchanged. For a given Shape, each maker should produce the same component counts and nesting as before: one component per View and one Label per leaf for makeHandBuilt. For makeLikeForLike, each View should have a viewport and a content component, and each leaf an item holding a label. Fixed leaves should still be 10 along the parent's main axis with no grow. Any existing comparison of hand-built bounds against the builder's bounds should pass unchanged for both makers.